The command-line send and reset commands no longer build. The sending engine has moved to typed durations for its step delays, and the transport now reports outcomes through an observer instead of a delegate. The CLI still passes plain integers and overrides the old delegate setter. It needs to follow the new interfaces so it compiles and behaves as before.

In runSend, the CLI configures MailSenderController with setStepDelays(env.stepDelayMs, env.stepDelayMs), passing two ints. In runReset it does the same with setStepDelays(0, 0). The controller now takes std::chrono::milliseconds for both arguments, so these calls have to change. Converting with std::chrono::milliseconds(env.stepDelayMs) keeps the value's meaning, since the field is already in milliseconds. I will keep the Environment field as a plain millisecond count and convert only at the call site. Changing its type would spread into whatever fills it, which is more than this fix needs.

runReset also defines a local NoTransport that overrides setDelegate(SMTPSenderDelegate*). MessageTransport now declares setObserver(DeliveryObserver*) instead, so that override fails to compile and must be renamed to match. The body stays empty because a reset never delivers anything. Once the code builds, a test should confirm two things: send still waits the configured step delay before the first message, and reset still marks every enabled group as unsent without touching a transport.